Formatting numbers for the memo and the grid, and reading numbers back from fields, costs too much when a build handles many values. Rounding to a set number of significant digits is clearly slower than writing the shortest exact form. Every parse also goes through the general text-to-double conversion, even for short values like 0,16 or 139,5. Both paths should get faster with no change in output. Rounding must stay correct, including values that sit just below, just above or exactly on a halfway point, and parsed values must still be correctly rounded.

Today FormatSignificant asks std::to_chars for scientific output with a precision of digits minus one. GeneralLayout then re-parses that text for its sign, its digits and its exponent, drops trailing zeros and picks the fixed or exponent layout. FormatExact calls to_chars with no precision and uses the same layout. Asking for a precision is several times slower than asking for the shortest digits. FormatGeneral probably goes through FormatSignificant with kSignificantDigits, so nearly every formatted value pays that cost. ParseFloat, once it has split the sign, the integer digits, the fraction digits and the exponent, always builds a normalised C-syntax copy and hands it to the general converter.

For formatting I want to start from the shortest digits and round them myself. This holds for a normal double. If a rounding boundary, meaning wanted+1 digits ending in 5, lay strictly between the value and its shortest digits S, then that boundary would read back as the same double. It would also be shorter than S, or as long and nearer, so S would not be the shortest. Rounding S therefore gives the right answer, except when S is the boundary itself: exactly wanted+1 digits with a final 5. Only the exact value settles that case. 2.675 is a little below its boundary, 1.00005 a little above, and 0.125 is exactly on it and rounds to even. In that case, and for any subnormal, whose shortest digits are too few to say anything, I fall back to the precision call, which rounds ties to even as the C library does. Always rounding S would be wrong on those boundaries. Writing a full correctly rounded digit generator myself would be too much work for this gain.

To share this logic I turn the parsed form into a small Decimal value with the sign, up to 24 digit characters, a count and the exponent of the first digit. GeneralLayout then takes that value instead of text, and both the shortest path and the precision path fill it through the same reader. When rounding up, a run of trailing 9s turns into 0s, and a carry out of the first digit sets it to 1 and raises the exponent. So 9.99… can become 1E-4 first, and the layout choice happens after, as before. Trailing zeros are trimmed again after rounding. If S already has no more than the wanted digits, it is returned as it is.

For parsing I add a fast path right after the all-zero check, so zero and its sign never reach it. The digits make up a whole number. If, after skipping leading zeros, it has at most 15 significant digits, it is exact in a double because 10^15 < 2^53. The scale is the exponent minus the number of fraction digits. If that lies within ±22, the power of ten is exact as well, since 5^22 < 2^53. One IEEE multiplication or division is then correctly rounded. Anything else returns nothing and goes on to the general converter. The sign is applied afterwards.

Edge cases to watch: zeros inside or after the significant digits still count toward the 15. The exponent is a long long, so subtracting the fraction length cannot overflow before the range check. Negative values go through the same rounding on the digits alone.

Tests should pin the three boundary cases for FormatSignificant (2.675 to 3 digits giving "2,67", 1.00005 to 5 giving "1,0001", 0.125 to 2 giving "0.12"). They should also cover general-format values whose shortest digits end in a 5 just past the fifteenth, rounding either way, and a negative one. The existing parse tests should keep passing through the fast path.